The CheckMark dialog has no coverage for a VD-K773 printer connected over USB in its custom mode. In that mode the mark calibration command has to go out on the custom USB printer channel, and the reply may come back framed with status bytes. We need a test that confirms the dialog works in both USB class modes, so a regression in this printer path gets caught.

The existing CheckMark tests cover USB calibration blocks and group H lines, plus the guard against repeated clicks during a calibration. None of them put the simulator into the K773 custom configuration. That configuration is driven by globals (is773Costom, iUSBClassMode, iStatusBytes) that the dialog probably reads when it picks a channel and parses replies. The name is773Costom is spelled oddly, but I keep it as it is because the code reads it that way.

I plan to loop over classMode values 1 and 0 under SCOPED_TRACE. Class mode 1 uses 2 status bytes and class mode 0 uses none. For each pass I stop the simulator, select USB with PortUSBPrinter, call setK773Custom with the matching values, set the globals the same way, and enable setting 0x12. Then I open the dialog. The test should pin down five things: the CheckMark button is enabled with no error texts, a single MarkCalibration frame 1D 28 41 02 00 01 04 is sent, the log entry's channel is "usbprinter", the memo shows the success message, and every handle is closed. I reset the dialog at the end of each pass so the second mode starts clean. setK773Custom may need adding to the simulator if it is not there yet.